Large downloads in the installer are held entirely in memory while they are fetched, so a big archive body can exhaust memory. Bodies above a size threshold should go to temporary disk storage on the installation's volume instead. A failed write there should be reported as a disk error, not a network error.

Today the URL reader keeps one destination during a transfer, `sink`, a pointer to the record's in-memory vector. The write callback grows that vector and refuses bytes past `body_max`. I want a second destination the callback can append to when the body is expected to be large. So the reader gets a `spool_sink` pointer, used instead of `sink`, and a `spool_err` that keeps the code of a failed append. The callback returns 0 on a failed append, and libcurl then reports a write error. Afterwards `process` has to tell that case apart from `too_big`, which already becomes CURLE_FILESIZE_EXCEEDED.

The choice to spool is made per transfer. It needs the limit to come from the manifest, `body_max` above the threshold, and the spool's `create()` to succeed. If the spool cannot be made, the body falls back to memory. Both pointers are cleared after the transfer, and `spool_err` is reset before each one. On any failure the spool is reset. A write failure is reported as INS_ERR_DISK against the address. Tests should lower the threshold so small releases go through spools, and cover a spool write failure and an oversized spooled body.